The QVA7 frame shows labels from its device's language section, which it shares with the version-1 maps' frame. The QVA7 needs its own texts there, chosen for its narrower columns, ahead of the maps frame's, so that its labels fit without being truncated.

Today the TProgram constructor calls RegisterBasicDevicesGui and then RegisterAnalogueDevicesGui, and nothing registers QVA7-specific texts. The QVA7 frame and the version-1 maps' frame of the same device share one language section, and for a given key the first text registered is the one used. So the QVA7 probably picks up wording from whatever is registered first, likely meant for the wider maps columns. I want the QVA7's texts registered first, so I call modules_.AddTexts(Qva7Texts()) after the basic devices and before RegisterAnalogueDevicesGui. I am inferring that the maps frame's texts come in through that analogue call, and I need to confirm it.

Splitting the section into one per frame would be another fix, but that means touching both frames' lookups and any language files. Relying on order is the smaller change. It is fragile, though, so I leave a comment explaining why the order matters. Qva7Texts and its header still have to be written.

A test should check that, for a shared key, the lookup after construction returns the QVA7 wording. It should also check that keys used only by the maps frame still resolve to the maps frame's own texts.